When connected to a live base, a paste of copied records changes the document, but those writes are not routed the way other edits now are. Pasted values should go to the server through the same write handling as other edits and be marked as coming from a paste. This keeps what the base holds in step with the document.

FrameRecords::OnPaste gathers the copied ids that still exist and are not the selected record. It returns if none are left, and otherwise runs a PasteRecordsCommand followed by AfterTreeChanged. Nothing around that command tells the network layer that a write is in progress or where it comes from. Other edit paths are being wrapped in a CWriteGate::Action scope on the frame network's gate, each with its own WriteOrigin: watch, bulk, undo, redo, save, takeover. Paste is one of those paths, so it needs the same scope with WriteOrigin::kPaste.

I open the scope only after the empty-sources early return, so a paste that does nothing never touches the gate. The scope lasts to the end of OnPaste, covering RunCommand and AfterTreeChanged, so it closes before the next edit begins. Like most of these call sites, I call network() without a null check. The recovery keeper guards against a null network, though, so I still need to confirm that network() is always set for a frame that can paste. A test should pin down that a paste while connected sends its value changes through the gate tagged kPaste, and that an empty paste sends nothing.